Turning a day fraction into clock time does not reject a NaN, an infinity, or a value whose millisecond count is outside the signed 64-bit range. Each of these should fail with "Invalid floating point operation", the same for every conversion that takes a day fraction, instead of producing an undefined or garbage time.

Today DayFractionToClock rounds the scaled fraction to milliseconds with RoundHalfEven, keeping a long double. It takes fabs, reduces modulo 86400000 with fmod, and casts the result to std::int64_t. For a NaN or an infinity, fmod yields NaN, and casting NaN to an integer is undefined. For a huge finite value, the whole-millisecond count can no longer be held as a 64-bit integer at all. Nothing in this path reports an error, so every clock text built on it inherits the problem. I want the rounding itself to produce a std::int64_t and to fail with "Invalid floating point operation" when the value is not finite or does not fit. Doing that once here covers every caller, so no caller needs its own check.

With an integer count, I use % in place of fmod. In C++, % takes the sign of ms, so I take the magnitude of the remainder. That keeps the old behaviour of dropping the sign for negative fractions. Negating the remainder cannot overflow, because its magnitude is below 86400000, even when ms is the 64-bit minimum. The rounding should still send halves to even, as the header comment promises. The header comment also needs the new failure described.

Tests should check that NaN, both infinities and an enormous fraction all raise the error. They should check that a negative fraction gives the same clock as its positive counterpart, and that a half-millisecond case still rounds to even.